When a MIDI program change in the audio stream selects a program with a different shaper amount, the audio thread computes the whole shaper curve inside the render callback. That costs time where none should be spent. Curves for the bank's programs should be ready beforehand, and a program change should then sound exactly as it does today.

Today setShaperAmountWithoutWaiting rebuilds the curve on the audio thread when the amount is new and nonzero. It skips the rebuild only if another thread is building a curve. WaveShaper::build always computes the full curve into the back buffer before it publishes it. A MIDI program change therefore pays for a full curve computation mid-block. I want a small set of curves, WaveShaper::kPreparedCurves of them, computed off the audio thread. Building for an amount that has one should then only memcpy it. I'll split build into computeCurve and the publish step, and add a lookup by amount. The engine gets prepareShaperAmounts, which scales the amounts and drops zeros. The plug-in's hostIdle collects the bank's distinct nonzero shaper amounts and prepares one curve per idle call, so each idle call stays cheap. A slot is reused only when its amount is no longer wanted. Clearing a slot's amount has to happen under the writer lock, so no concurrent build copies it while it is being overwritten.

The test counts curve computations, so WaveShaper needs a counter. The test should check three things. Each idle call computes at most one curve. Processing without preparation computes once. After enough idle calls, processing computes none and produces identical output. Amounts past the kept count simply stay unprepared.